Damage tracking in the soft renderer is slow on frames that keep the previous contents. When a large draw arrives and the clear keeps what was there, the renderer works out from scratch, every frame, which tiles of the draw's box the draw actually leaves untouched. It does this even when the draw is exactly the same as one earlier in the frame or in the previous frame. That repeated per-tile analysis costs time on steady scenes, where the damage pass is supposed to pay for itself. Identical draws should reuse the earlier answer, and the tiles marked must stay exactly as they are now.

Right now `Queue` hashes each draw's vertices with the job hash. When `clearKeeps` holds and the box covers more than four tiles, it calls `ReadsOf` and passes the result to `MarkTiles`. `MarkTiles` then walks every tile of the box and calls `reads->Misses(tile)` to skip the tiles the draw leaves as they are. Nothing from that work survives the call. A static scene issues the same large draws frame after frame, so this pass is redone from nothing each time, even though the answer can only differ when the draw itself differs.

The draw's hash already names the draw: it is the value chained into the tile signatures, so the damage logic trusts it as identity. I will compute the result once per hash and store it as one byte per tile of the box, in the order the tiles are visited. I will keep two maps keyed by that hash. `missed_` holds this frame's results and `lastMissed_` holds the previous frame's. A lookup checks this frame first, then takes the vector from last frame by swapping it in without copying, and only as a last resort runs `ReadsOf` and `Misses`. Caching the `Reads` struct instead would keep the per-tile `Misses` tests on every frame, and those are what grow with the size of the box. Caching the final per-tile bytes removes both costs.

The stored bytes only mean something if building them and reading them visit tiles in the same order. So I will move the tile loop out of `MarkTiles` into a `ForTiles` helper that gives each tile's index and box, row by row. `MissedTiles` uses it to fill the vector, and `MarkTiles` uses it to read the vector with a running counter, so the two cannot drift apart. The body of `MarkTiles` stays as it is, now inside a lambda, and `MarkTiles` takes a pointer to the byte vector instead of to `Reads`. Because the hash covers the vertices and the job state, the same hash should give the same box, and so the same tile count.

Several edge cases matter. When `ReadsOf` reports `n == 0`, the old code treated every tile as possibly changed, so an empty vector has to mean the same thing. `MarkTiles` must check for empty before indexing. A draw that repeats within one frame must find its entry in `missed_`, because the swap has already emptied its slot in `lastMissed_`. Returning a reference into an `unordered_map` is fine, since the map's nodes stay put when it rehashes. The caller uses the reference at once anyway.

Other places have to change too. `SetTarget` must clear both maps, because the tile grid and size change and any stored vector would describe the wrong tiles. `FlushFrame` must swap `missed_` into `lastMissed_` and clear the new `missed_`. That keeps only the draws seen in the frame just finished, so the cache cannot grow without limit. The header needs `<unordered_map>`, the two maps, and the new declarations. Some `EXPECT` lines in the existing tests sit directly under an `if`, and I will wrap them in braces. The macros probably expand in a way that makes an unbraced `if` ambiguous.

A test should show that damage still matches drawing the frame whole across several identical frames, once the cached vectors are in use. It should do the same when a repeated draw is queued twice in one frame. It should also cover a draw that changes from one frame to the next, and a target resize between frames, so that no stale vector gets applied to a different box or grid.